Short function bodies and single-statement loops are often written on the same line as their header, so the source and test files follow no single layout. The wanted outcome is that every file uses one consistent formatting style, with these bodies on a line of their own. Nothing about the program's behaviour should change.

In the number parser, `isDigit` has its body on the same line as its signature. The loop in `parseDecimalPrefix` that skips white space, and both digit-accumulating loops, also keep their body on the `while` line. The test files do the same with `for` loops and small helpers like `isBackground` and `tempPath`. This probably comes from formatter rules that allow short functions and loops on one line, or from code written by hand before the formatter was applied everywhere. I would rather settle the rule once and run the formatter over every file than fix single spots by hand. A hand-edit would leave other places out of step, and the next formatting run would undo it.

The change is whitespace only. The bodies stay unbraced single statements, so I need to check that each indented statement is still the only body of its loop. In the parser, the `*s++` inside the digit loops must stay within the loop. The formatter also reflows some array initialisers and realigns trailing comments in the tests, and those need the same check. No new test is needed. The existing reader tests, including the one comparing random numbers against `atof` and the hostile-file cases, should pass unchanged, because parsing does not change.